A file or job name that looks like HTML, such as "<h1>Click Yes<br>.txt", is rendered as rich text in the job list's tooltips. The same happens in the log view, the conflict window and message boxes. Names and paths should always show their literal characters, so that a crafted name cannot change the text or layout the user sees.

Today JobRowsModel::data lets Qt::ToolTipRole fall through to the same switch as Qt::DisplayRole. The tooltip is therefore the raw text, and Qt guesses whether it is rich text. If a file name happens to look like markup, it gets rendered as HTML. The neat fix is to handle the tooltip role before that switch. It asks data for the DisplayRole value and passes the string through a shared escaping helper from gui/text/PlainText.h. An invalid display value stays an invalid tooltip, so empty cells still show nothing. That keeps the tooltip text identical to the cell text and avoids escaping each column by hand.

The same pattern belongs in JobLogModel. The dialogs and frames with labels need to force plain text on every QLabel, and their setToolTip calls need the escaping too. A test should open the conflict window with a name that holds markup. It should check that the label text equals the name, that every QLabel uses Qt::PlainText, and that the tooltip renders back to the literal path.